The play-screen drawing still lives inside the game component. The item and catalogue-entry panels, the info panel and the frame counter are all members of that class. Drawing should be its own object that reads the component, so the class shrinks and the panels can be tested on their own. The panels must render exactly as they do today.

Today CVemuComp declares DrawFoodInfo, DrawDishInfo, DrawCompositionLines, ItemInfoPanel, DrawEntryInfo and the private Draw* steps. It also holds frame_counter_ and a PlayDrawState. The panels reach straight into graphics_, font14_, font12_ and mediator_. I'm moving all of this into a view object owned by the component. The view gets at what it needs through accessors: the graphics device, panel and small fonts, mediator, kitchen, book, shop window and goods. DrawInfoPanel becomes ShownInPanel, which only decides what to show and returns a content value. The view then draws that content. Keeping that decision separate makes it pure and easy to check. frame_counter() now forwards to the view, and the portrait cross-fade needs a previous_portrait() accessor.

This test fixture calls the panels through the game object. It now has to reach them through game.view(). Apart from that, the test should go on pinning down that ItemInfoPanel and DrawEntryInfo emit the same text draw ops as before: title, description and value rows.